The lower layers of the extension reach upward. The vector submodule registers ComplexVector from the signal layer, the array submodule builds Tensor, the optimizers and the linalg and nn submodule objects itself, and autograd lives under the array directory. Every submodule file declares itself through one shared header. The layering should run one way: each subsystem owns its own module piece, and the pieces that span several layers are put together in one place, at the module entry. The aim is to make the dependencies clear and keep the layers separate.

Today the top-level module entry walks kSubmodules and calls an init or fill function for each one, with init_vector_module and init_array_module among them. Those two pull in classes from above their own layer. Vector adds signal::complex_vector_type, and Array adds ad::tensor_type, sgd_type and adam_type and builds linalg and nn submodules inside itself. Vector's members also include lazy and into_array, so vector code has to know about Array. Every subsystem includes one shared submodules header that declares all of the init functions, so each one knows about all the others.

My plan is to give each subsystem its own module_py.hpp and to move autograd into its own directory. The shared header then keeps only what the entry composes: constants, the top-level reductions, compose_classes, fill_vector_module and fill_array_module. init_vector_module and init_array_module shrink to their own classes, and finish_vector_module and finish_array_module add the rest. The fill functions at the entry place the cross-layer classes between those two calls. Vector still needs a Scalar for item reads and must still accept an Array, so the vector layer exposes set_element_object and set_array_reader instead of including the layers above. compose_classes must run before any type is made, so it goes first in init_top_module. Putting it later would leave a Vector built without those hooks.

I still need to look at how the fill functions are written and confirm that the class and function order each submodule had before is kept. A test should check the contents of zorva.vector and zorva.array, including ComplexVector, Tensor, SGD, Adam and array.linalg and array.nn. It should also check that Vector(Array) works, that a Vector item read gives a Scalar, and that an object the array reader does not take still gets refused.